On a sorted database open, a caller can seek only to the first record whose sort value exactly equals a given value. There is no way to start the walk at the first record whose value is at least a given one. The appointment loader wants this so it can read just the appointments in a date range instead of every record.

Right now SeekValueFirstEqual checks that the open is sorted on the value's property. It builds a sort key with oid 0 and fetches one row from that key onward. It fails with ERROR_NOT_FOUND, resetting the walk, unless the first row carries the property and has exactly the same kind, integer and string key. The fetch already lands on the first row at or after the key, so a "greater or equal" seek only needs to drop the equality test. I'll move the body into a private seekValue(value, exact) helper. SeekValueFirstEqual calls it with exact true, and the new public SeekValueGreaterOrEqual calls it with exact false. That avoids a second copy of the property and sort checks.

For the non-exact case, the fetch asks for a full kFirstBatch rather than one row, because the caller will walk on from there. A hit still has to have the property. Records lacking it sort last, so landing on one of those counts as not found, the same as running past the end. A test should show that a seek below every value lands on the first record, that a value between stored ones lands on the next one, and that the walk continues in sort order. It should also show that a value above all others fails and leaves IsEOF true, and that a property other than the open's order fails.